Two things in the T-stub calculations give wrong answers. First, a column bolt group whose end row is the model's first or last row, in a column with no stiffeners, is treated as if it sat next to a stiffener with m2 = 0. It should be treated as an end row of a group in a continuous flange. Second, an extension row of the end plate reports the beam-side lever m to the stiffness calculation, but that row really works on mx. Both errors distort resistances and stiffness, so both need fixing.

In calcColumnTStub, the first and last rows of a group have two cases each. If a neighbouring row lies within d, the row takes the endRow pattern with a real edge distance. Otherwise it falls back to calcTwoBoltMultipleRowStub with e1 = 0 and m2, using the stiffenedRow pattern. That fallback is wrong when the column has no stiffeners at all. The row then sits at the model's end in a continuous flange. It should get Lcp = πm + p and Lnc = 2m + 0.625e + 0.5p, with no end-distance terms. Instead it gets α = 8, which reads near stiffeners and distorts the lengths in both directions depending on e relative to 3.2m. I add a branch for stiffeners.empty() that uses the endRow pattern with continuousColumnE1 and m2 = 0, and I keep the stiffened fallback for columns that really have stiffeners. I want to confirm that continuousColumnE1 is large enough to drop the end-distance terms. The same branch is needed for both the first-row and last-row cases.

In calcEndPlateTStub, row->mBeam is set to m even for the extension, where the lever is m2 (mx). A four-bolt row's resistance treats m as practically infinite, which makes this mismatch worse for stiffness. So mBeam takes m2 when extension is true.

Tests should pin the new Lnc and Lcp for whole-model groups on an HEB 300, once with e > 3.2m and once with e < 3.2m. The old expectation of α = 8 has to go. The detail-tree output also needs checking for rows that have no m of their own.